Several functions take heavy parameters by value and then copy them again, for example a shared RunLoop pointer, a completion callback and a context factory. These copies are avoidable and are probably what a static analyser's performance checks flag. I want them gone so that analysis runs clean, while callers and behaviour stay exactly as they are.

In TrackSummary::summaryForTracks, the mainLoop shared_ptr and the completion callback arrive by value. The deliver lambda then captures both by copy, so each parameter costs an extra atomic refcount bump or a std::function copy. makeBackgroundContext is only called, not stored, so taking it by const reference is enough. The header default of {} still binds to a const reference, so call sites don't change. For the other two, I'd rather keep pass-by-value and move them into deliver's init-captures than switch them to references. The function is async, so the lambda has to own its copies anyway. Inside deliver, completion is still copied into each posted closure, and that is fine.

The same cleanup applies elsewhere. PointBatchWriter::open only reads its store pointer, so it takes a const reference, in both the declaration and the definition. In LocationController's initializer, clock_'s conditional gets an explicit std::shared_ptr<Clock> on the loop_->clock() branch, probably so that both branches have the same type. After all of this, no existing test should need to change. Completion must still run on mainLoop, both when a context is found and when it is not.